Today, hashing a safe's content for sync, and sealing a bundle, first build the whole encoded payload in memory, after copying the image just to blank a few meta fields. For large safes this holds megabytes at once. The payload should be produced incrementally instead, so memory stays small while the bytes come out identical.

Right now EncodeImage returns one vector holding the entire payload. ContentDigest copies the whole SafeImage only to clear replicas, highestClock and lastMerge, encodes that copy, then hashes the buffer. Write seals the complete bundle into memory before writing it. I want a variant that takes the meta separately, so callers pass an edited MetaRecord instead of copying every card. It should hand the payload to a callback in fixed-size pieces, with the buffered bytes wiped after each one returns. Every piece except the last is exactly the piece size. The last is flagged and holds 0 to piece bytes, so a receiver always sees one final call. A false return from the callback stops encoding. At most about two pieces are held at once.

In the header I declare the callback type and the new function, and include functional. The encoder now writes bodies straight into one buffer and drains it between steps. The test should check the cut and the single last piece across several piece sizes: 1, odd sizes, and sizes near the payload size. It should also confirm that the joined pieces equal EncodeImage's output and that a receiver returning false ends the encoding.